When the request body is multipart, the parts are built with positional brace lists. These depend on the exact field order of the part type, and a text part has to spell out placeholder values for fields that mean nothing to it. The construction should name the fields it sets, so that a reordered or added field cannot quietly put values in the wrong place.

In build_transfer, each multipart row becomes a MultipartPart made from a positional brace list. A text row is built from the key, the value, std::nullopt, an empty content type and nullptr. A file row is built from the key, an empty content, the attachment file name, the content type and the opened file. Both lists follow the struct's field order: name, content, file_name, content_type, file. content and file_name are both string-like, so if those fields were ever swapped or a new one inserted, a file name could end up as content with no compile error. I'll switch both call sites to designated initializers, setting only the fields that matter. A text part then sets only name and content, and a file part leaves content empty.

For this to build cleanly, the struct should give content and file_name explicit `{}` default member initializers, as content_type already has and file has with nullptr. Otherwise warnings about missing initializers would probably fire. Designators must still appear in declaration order, so file_name comes before content_type and file. A test should check that encode_multipart produces the same bytes as before for a mixed text-and-file body.